The IBAN plausibility check is called for every address whenever bank data is checked, and it takes a modulo per character plus a full scan of the country table every time. On large address files this adds up. The check should do less work per IBAN but still accept and reject exactly the same inputs as today.

Today IbanPlausibel normalises the text and checks that it is at least 4 long. It then walks all of kLaender and keeps the length of the last matching country code. It checks the length and the two check digits, and then runs the ISO 13616 mod-97 over the rotated string. Every character costs an index modulo, (k + 4) % n, and a remainder, % 97, on an int. I want to stop at the first country match, which is the same result as long as no code appears twice in kLaender (that still needs a look). Since n is at least 4, k + 4 - n is below n whenever k + 4 >= n, so a single compare and subtract can replace the index modulo. For the checksum I keep a std::uint64_t and reduce only when it reaches 1 << 56. Below that bound, multiplying by 100 and adding at most 35 stays under 2^63, so nothing overflows. Reducing later leaves the same remainder, so the final test becomes rest % 97 == 1.

Tests should pin down that results stay the same. Valid IBANs from several countries, including the longest lengths in the table, must still pass. The same IBANs with one digit changed or two digits swapped must fail. Input with a wrong length, an unknown country, non-digit check digits or stray characters must be rejected. Lowercase or spaced input must behave exactly as Normal allows today.